Once the last reference to the root object is released and a host asks for the root again, the new root can land at exactly the address the old one had, because the heap tends to hand the freed block straight back. Hosts tell roots apart only by address, so they cannot see that a new object was made. A new root should therefore never sit where the previous one was, when memory allows. Separately, the retiring step of a last release can leave its flag on a root it did not retire, and then that root can never be retired.

Today `NewRoot` is a plain `HeapNew<RootObject>` with the four table/state pointers. `ReleaseRoot` drops the count. If it was the last reference, it loops: it reads the slot, gives up if the slot holds another object or already carries `kSlotRetiring`, and CASes the slot to `object | kSlotRetiring`. Then, if the count is still zero, it CASes the slot to 0 and runs `HeapDelete`. Otherwise it clears flags, but only while `ObjectOf(current) == object` and some bit of `kSlotFlags` is set. It returns 1 if references are back, or yields and starts over. The inner `for(;;)` only ever runs once, since every path returns or breaks.

There are two separate problems. The first is address reuse. After `HeapDelete`, the very next allocation of the same size usually returns the same block, so a host comparing pointers sees "the same root". I want to record the address of the last destroyed root in `DestroyRoot` and check it in `NewRoot`. If the fresh block matches, I take a second block while still holding the first, then free the first. Holding the first is what guarantees the second differs. If the second allocation fails I keep the first block rather than fail the request: reuse is better than no root. The recorded address is only a hint, an atomic read that nothing else relies on, which is fine because a stale value costs at most one extra allocation. I also switch to placement new on the chosen block, so `HeapAllocate`/`HeapFree` must pair correctly with the `HeapDelete` that destroys it. That probably holds, but I should confirm.

The second problem is the flag clearing. A concurrent request may fail to create a root, the releaser may retire the empty slot, and another request may then publish a new root that inherits the retiring flag. The current loop won't clear it because the object differs, so that root is stuck. Only the releaser ever sets `kSlotRetiring`, so whatever carries it is ours to clear. I'll clear on `kSlotRetiring` alone, regardless of which object is in the slot.

I'll move this second half into `SettleRetiring(object)`, declared in the header next to the exposed state. It returns 0 when it destroyed the root and 1 when references remain. When they went away again it returns `kStartRetiringAgain` (2), and `ReleaseRoot` yields and loops. That also removes the dead inner loop. Exposing it lets tests drive the protocol directly, instead of racing threads to reach it.

Tests should check three things. First, a root acquired after the last release has a different address from the released one; the C test's `c != a` does this. Second, with the slot set to some other object carrying `kSlotRetiring` and a nonzero count, `SettleRetiring` clears the flag and returns 1. Third, with a matching slot and a zero count, it empties the slot and returns 0.